The spooled-audio writer and the transcript appender each keep their own rule for which system errors are temporary, so they can disagree. The audio rule lets only a full disk or quota wait. Both should share one rule that also waits out memory, buffer and descriptor shortages, because others free these too. EIO, EROFS and EISDIR must still fail at once.

Today the held-audio test checks `voxmere::meeting::spool::failure_may_pass`, and that lets only ENOSPC and EDQUOT wait. The transcript appender asks its own `transcript::write_error_may_pass` instead. Two rules for the same question can drift apart. Also, a failed open or write can pass on its own for other reasons: memory runs short (ENOMEM), buffers run short (ENOBUFS), or the process or system runs out of descriptors (EMFILE, ENFILE). Another process frees these just as it frees disk space, so holding audio through them is correct, not losing it. I am putting one predicate, `os_error_may_pass`, in the shared fd_io utility in `voxmere::util`. Its header comment will say why EIO never passes: earlier pages may already be dropped, so a later write that succeeds could still leave a hole.

The held-audio test then uses that predicate. It should pin all six passing errors as true. It should keep 0, EIO, EROFS, EBADF, EFBIG, ELOOP and EACCES as false, and add EISDIR, which the transcript test already expects to fail. The transcript test switches to the same function. Both old per-module predicates and their callers still need replacing, and the new function needs a check on each path that uses it.